The guest's echo loop writes the echo object's X and Y every iteration, even when the ball hasn't moved. A write of an unchanged value is still announced at the next Sync, so idle frames still send traffic. The echo should send something only when the ball's position actually changes.

Right now Guest compares the echo's kX and kY with the ball's, and the comparison is used only to bump the updates counter. Both SetInt calls run on every pass anyway. The comment above them says writing the same value again sends nothing. That is wrong: every write gets announced at the next Sync, whether or not the slot already held that value. So an idle ball still makes the echo produce traffic each frame. The printed "echoed N positions" count doesn't match what really goes over the wire.

The cheapest fix is to reuse the comparison that already exists. Both SetInt calls and the ++updates go inside the if, so a write happens only when at least one coordinate differs. I'll write both slots together, not each one only if it differs on its own, because that keeps the logic simple. The cost is at most one redundant slot write, and only when the ball has moved.

The echo's slots start unset right after NewObject. Its GetInt values there probably don't match the ball's, so the first pass should still write. That needs a check. The comment also has to be rewritten so it describes the real Sync behaviour.

A test should hold the ball still across several Syncs and assert that the echo sends nothing and that updates stays put. Then it should move the ball once and expect exactly one update.